On the network form, an address typed with a stray leading space, such as " 10.0.0.5", is refused as an invalid address. Surrounding whitespace should be tolerated. The single check that decides whether Next may proceed should also cover the address shape and the queue name, so it can be tested without the window.

Today printerSelWindow::nextFromNetworkForm first asks Discovery::NetworkFormProblem, which refuses only what the stored settings could not read back: ";", a double quote, control characters, or a reader keyword. Then it runs AddressProblem(address) and QueueProblem(queue) itself. Those two checks see the raw text, so a leading space counts against the host. They also sit in the window, so NetworkFormProblem does not give the whole answer. I am moving both checks into NetworkFormProblem, after the readability refusals, so that those messages still come first. The address gets trimmed before AddressProblem and the queue does not. The window loop goes away and the header comment should describe the new order.

In the hostile-address test, the " 10.0.0.5" row no longer expects kInvalidAddress, so I drop it. The other rows should keep their messages, including the ";"-style refusals taking priority over kInvalidAddress and kInvalidQueue. I still need to check that the probe and the stored record also trim the address. Otherwise an accepted padded address could probably go into the lpadmin device URI with the space.